Pressing Escape in the settings form's currency symbol box should just close the form and return to a visible menu, leaving the saved symbol (for example "EUR") unchanged. Leaving the form must never quietly blank or alter the user's stored setting.

Clicking PtrFnt on the menu opens the settings form, ChangeFnt, as a modal dialog. Its symbol box, InSy, sits above the name box, which has a NumericEntry attached. Escape rejects the dialog while a box still has focus. My worry is the close path. If focus loss or widget teardown commits whatever the box holds, the symbol could be stored as empty, or as a half-edited value, on a form the user meant to abandon. That is probably the same lifetime issue as a box destroyed with its screen still firing its store callback. So the entry side should store nothing when its screen goes away rather than commit on destruction.

The test should seed the settings file with "EUR", start the app, and open the form through the menu. It then focuses InSy and presses Escape. It waits up to 2000 ms for the form to hide. Finally it asserts that State().CurrencySymbol is still "EUR" and that the menu is visible again.